The link-layer sources and the board simulator don't follow one consistent layout. Some lines run well past what fits in a side-by-side review. Small accessors are squeezed onto one line while their neighbours are written out in full. Switch cases put the label, the statement and the break on one line. Enums are packed two rows deep. Trailing comments are padded to columns nobody maintains. I want all of these files in one uniform format so reviews and diffs of real changes stay readable. Behaviour must not change at all.

The connection form's implementation mixes several layouts. Helpers like isHistoryBlockCommand, MSComm1, tcpClient, plugCarrier, Wait and failValue are one-line bodies sitting in the braces. The switch in builtin puts the case label and its return on one line, and most of MSComm1_OnComm put the case label, the call and the break on one line. The EvCd and ring cases already use the expanded form, so even one switch is inconsistent. The Form6 constructor's initializer list and the "Communications Error" message in runtimeFault run long enough to need horizontal scrolling. The sibling files show the same patterns: the simulator's fault switch, byteAt and hexLine, SerialPort's accessors and settings check, the packed TcpClient State enum, and the setPanel call in version_chk.

There is no functional defect here. The cost is in maintenance. Any edit near these spots tends to drag in unrelated reformatting, and long lines make review diffs hard to read. I want one mechanical style applied across the tree in a single pass. It should have a narrower line limit, function bodies always on their own lines, case bodies on their own lines, one enumerator per line, and trailing comments aligned only as far as the current block needs. I prefer running the formatter over everything at once to hand-fixing the worst lines. A partial cleanup would keep producing churn every time someone saves a touched file. A whole-file pass that changes only whitespace and line breaks is easy to check by reading it with whitespace differences ignored.

The trailing comments in the Form6 and CommLink declarations are currently padded to a fixed column. Under the new style they line up one space past the longest member in each contiguous block. That means blocks separated by an uncommented member, like noresponsecnt or zonedata, get their own alignment. Where a later line in a block is longer, as with header_ and the members after it, the earlier comments move out to match it. That is expected and not a mistake.

I have to be careful that wrapping changes nothing semantic. In runtimeFault the string concatenation is split after a plus operator, so the message text is the same. In SerialPort::setSettings the boolean chain is split at an or operator and the short-circuit order is kept. The range-for list in the clock command wraps inside the braced initializer, so the byte order is unchanged. In every switch each break stays attached to its own case, and the default case keeps its break. The EvCd branch's conditional break inside the if must not be disturbed. The enum values keep their explicit numbers, so moving them to one per line cannot shift anything.

Alongside the source edits, the style settings themselves have to live in the repository. That way the formatter reproduces this layout for everyone and a later run is a no-op. Any CI or editor setup that applies or checks formatting probably needs a look so it uses the same settings.

Since the behaviour is meant to be identical, the existing tests are the pin. The link-layer and board-simulator suites should pass untouched, including the fault kinds Silence, Nak, BadChecksum, Partial, Extra and Delay, and the serial-settings validation that returns error 380. Beyond that, a useful check is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable.